Several sources no longer match the project's formatting style after recent edits. In the writer-text test file, the project includes "enlargedtext.h" and "vlmtextarea.h" sit out of alphabetical order, <QLineEdit> comes before <QLabel>, and the "POP: inciting incident of the Foolscap" data row is written as one overlong line. Elsewhere, continuation lines of multi-line FormParts::showText calls no longer line up under their opening argument. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the test file, the project includes are almost in alphabetical order. The exceptions are "enlargedtext.h" and "vlmtextarea.h", which sit right after "ctpop.h", apparently dropped there when they were needed rather than slotted into place. Among the Qt headers, <QLineEdit> comes before <QLabel>. The "POP: inciting incident of the Foolscap" row in areasShowTheChosenTextFromItsStart_data puts `QTest::newRow(...) << Choice([this](...) {` on a single line that runs longer than the other rows. In the ctChooseIdea and ctTropes sources, the continuation lines of the FormParts::showText calls are indented for a shorter call prefix than the one they now follow, so they no longer line up under the second argument.

The fix is to let the project's formatter settle all of this, not to hand-tune each spot. "enlargedtext.h" moves in after "dlgchooseidea.h", and "vlmtextarea.h" moves in between "vlmpopup.h" and "vlmtextfield.h". <QLabel> and <QLineEdit> swap places. The long row breaks after `QTest::newRow(...)`, and the `<< Choice(` lambda body gets re-indented under it. The neighbouring rows, such as the Avatar Development one, fit within the limit and keep their single-line form. In the other two files, only the indentation of the continuation lines changes, so they align with the second argument of showText again. I am not touching any tokens. Reflowing by hand would work, but it would drift from the formatter's output and come back as noise the next time someone runs it.

Reordering includes is the only part with any theoretical risk. It is harmless only if each header brings in what it needs. These are ordinary widget and helper headers, and the swapped Qt headers are independent, so moving them should change nothing. Still, the build is what confirms it. The lambda keeps the same captures ([this] outside, [this, p] for the inner action), the same calls to currentIdea, fx::insertIdea, fx::setCell and fx::pickRow, and the same env->modal.expectBoxes(1). Only its whitespace moves.

No new test is needed, because behaviour does not change. What has to hold is that the formatter reports nothing left to change in these files, and that the test file still compiles and its data-driven cases, including the POP Foolscap row, still pass as before. Other sources may have the same stale alignment after the showText calls were touched, so a formatter pass over the rest of the tree is probably worth doing in the same sweep.